The simulator's HTTP file interface handles only the flash store. It serves files with GET "/NAME", starting with config.yaml, and stores uploads with POST "/files". A client cannot list the stored files, cannot delete one, and has no SD card to work with. A host tool written against the real controller therefore can't test its file manager against the simulator.

Wanted on the flash side: a listing and a delete. Wanted in addition: an SD card with its own fetch, upload, list and delete routes. Listings should be JSON giving each file's size, plus total and used bytes when a store has a set size. Storage should be shared, so that files uploaded over HTTP are the same files the line session can list and run.

Today TSimHttpServer keeps its own std::map of name to content in FFiles. The constructor seeds config.yaml into it, and StoreUpload writes the multipart file part into it. Nothing else can reach that map. So the controller server cannot see uploaded files, and there is no place to keep a second, SD-card store.

I plan to move the files into a TSimStorage that is owned outside the server and handed in by reference. Its Flash and Sd areas each hold a file map and a capacity. The controller server then takes the same storage as an optional pointer for its $SD/ and $LocalFS/ commands.

StoreUpload gets an area parameter, so one routine serves both POST "/files" and POST "/upload". The upload for the SD card also reads a "path" form field. Listing and deletion for both areas go through a shared HandleStore. That handler reads the query parameters "path", "action" and "filename", which are percent-decoded and may use "+" for a blank. Names still have to pass IsStorableName.

There is one catch in the parser limits. A store with a set size must accept a file as large as itself in one request, so the server keeps its own TSimHttpLimits. It raises the body limit to the larger capacity plus some headroom and gives that limit to each parser.

Edge cases to cover: a full store answers 507, and the SD routes answer 503 when there is no card. A "%" without two hex digits stays literal. A missing query parameter yields an empty value. Tests should pin down the JSON listing format with "files", "total" and "used". They should also check that deleting a file makes a later GET on it fail, and that an upload the exact size of the capacity still fits.